The update dialog opens the store page through a process-wide URL opener, so tests must install and later clear a global stub around each case. The dialog should be given its URL opener when it is built, like its update service, so callers and tests supply their own.

Today UpdateDialog::openStorePage asks UrlOpener::instance() to open the store URL. It closes the dialog if the open succeeds and shows storeFailureMessage for 4000 ms if it fails. The dialog already takes its UpdateService by reference, but the opener is hidden global state. That is why the store-page test calls UrlOpener::setInstance before the check and setInstance(nullptr) after it. If an assertion ever fires between those two calls, the stub stays installed and leaks into the next case. The rest of the code is already moving off singletons: UpdateService::instance() is being dropped, and screens now take their services from state.services().

So I'll pass a UrlOpener& into the constructor and keep it as m_urls, next to m_service. I could leave a default argument that falls back to instance(), but that keeps the hidden global. Because the constructor now has two required references, it can no longer act as an implicit conversion from a single value, so I'll drop the explicit keyword. The header needs a forward declaration of UrlOpener, and showUpdateDialogIfAvailable loses its UpdateService default. Every place that builds the dialog probably needs to pass the opener from services. The test fixture gets a no-op opener, and the store test passes StubUrlOpener straight in. That test should still check that exactly one URL was opened, that the dialog stays open only when the open fails, and that the failure message appears only in that case.